When a mix document is saved with its loop switched off, opening it again switches the loop on in the players. The saved document should keep the loop's on/off state exactly as the user set it, so that reopening a mix restores the same playback.

CDoc::UseLoop passes the value on to every player, but then only sets m_looping to 1, whatever the value. IsLooping returns that flag, and the document writer stores IsLooping() & 0xFF as the loop record's m_on byte. So after any UseLoop call, even UseLoop(0), the saved byte is 1. On opening, that byte presumably goes back into UseLoop and turns the loop on. The old comment in UseLoop even says the stored flag only records that the loop was configured.

I could make m_looping hold the value itself. But IsLooping is an override, and other callers may rely on it meaning "configured", so I keep that meaning. Instead I add m_loopOn to CDoc, set to 1 or 0 from `on != 0` in UseLoop and 0 before any call, with a const accessor LoopOn(). I also change CDocWriter::Write to store LoopOn(), and update the comment in UseLoop. A test should save after UseLoop(0) and check that the stored byte is 0 and that a reopened document's players get the loop off. It should also cover UseLoop with a nonzero value other than 1, which should store 1, and a document where UseLoop was never called, which should store 0.